The differential test for BOM unit lookups never sets a text value against the numeric FMeasureUnitID column. It also has no unit with id 0, so if a text that reads as no number were turned into 0 when pushed to the database, nothing would catch it. Meanwhile, a fixed table of expected translations pins how each key is rewritten instead of checking that the database and the in-memory filter return the same rows. I want the random comparison to cover text against the id column and to expose any text wrongly read as 0, and the fixed table retired.

The test seeds the master tables, builds random lookup keys with randomKey, and checks that the rows a pushed-down lookup returns are the rows the in-memory filter keeps. For t_MeasureUnit, case 2 of randomKey only produces " FMeasureUnitID=" followed by a number taken from rng() % 260. Whatever the translation does with a quoted text against that integer column never reaches the comparison. The only coverage for it is the fixed case list in TranslatesOnlyWhatTheDatabaseDecidesAlike. That list expects " FMeasureUnitID='12'" to become FMeasureUnitID=12 and " FMeasureUnitID='x'" to stay in memory. Those entries check the outcome and the WHERE text, not which rows come back.

The risk here is that a text that reads as no number gets coerced to 0 on its way to the database. In that case the pushed-down query would match a unit whose id is 0 while the in-memory filter matches nothing. The seed data has no row with FMeasureUnitID 0. The NULL row with id 900 is there because only "= NULL" matches it. So even if the generator produced such keys, that mistake would return the same empty result both ways and pass unnoticed. I'll add a row with id 0 and ordinary values (FItemID 1, FNumber and FName 'zero', FUnitGroupID 1) inside the same transaction as the other seed rows. I'll also extend the comment so it says why the row exists.

In randomKey, for table 0 I'll still draw an id from rng() % 260. When that id is divisible by 5, I'll use the random text value v, the one already used for FNumber, instead of the number. That gives the comparison a steady share of text-against-id keys without a separate branch. Texts that read as numbers and texts that don't both go through the same row-for-row check. One side effect is that the number 0 itself is never emitted as a numeric key, because 0 falls in the text share. That is acceptable, since the zero row is there to catch texts, not numeric lookups. Whether v ever reads as a number depends on how it is generated, and I should check that.

With the differential covering this ground, I'll drop the fixed translation table rather than keep two descriptions of the same behaviour. Other test files lose similar table-driven or narrow cases at the same time: statement shapes, Postgres insert targets, the parsed filter tree, a midway transaction failure, and number-cell editing. This file's removal fits that pattern.

Some things still need a look. The test asserts pushedDown > rounds * 3 / 2 and withRows > rounds / 2. If a fifth of the id keys now stay in memory or match nothing, those margins could get thinner, so I should make sure they still hold with room to spare. Any other test that counts t_MeasureUnit rows or expects a fixed set of unit ids would see one more row and may need adjusting.

What the test should pin down in the end is that for every generated key, including a text against FMeasureUnitID, the rows found through the database equal the rows the in-memory filter keeps. The zero row should never appear for a text that does not read as 0.